When the connection to the DUDE driver server drops during a call, the next driver call quietly starts or attaches a fresh server. That server holds no device, so the program carries on as if nothing had happened and may send receipt commands into nowhere. Callers also cannot tell whether a lost call had already reached the server. That matters because a receipt script might have been printed. A lost server should stay reported as lost on every call until the user connects or disconnects again. The error should also say whether the request had been sent.

Today `lost()` aborts and drops the socket, clears the buffer and throws a plain `Error` with the reason. The trouble is the next call. `call()` sees that it is no longer attached, resets the socket and runs `attach()`, and per the header that starts a server when none answers. A server brought up like that has never been given the device, yet the caller gets normal non-zero codes from it as if the driver had simply failed a command. The old exception also carries no hint about the request. A failed `write` and a read that timed out after the request went out look the same, even though only the second can mean the device printed something.

I want the loss to be sticky. `lost()` will keep its message in a new member `m_lost` and throw a subclass of `Error` that records whether the request had left. `call()` checks that member first and rethrows without touching the socket. `attachQuietly()` does the same check before it looks at `m_attachCode`, so routes that attach quietly cannot slip a new server in either. I considered reattaching and resending, but a replacement server holds no device, and resending a receipt script is exactly what must not happen. Subclassing `Error` means callers that catch `Error` or `std::exception` keep working. The receipt code can catch the narrower type where it needs to, as the device query helpers will.

The flag depends on where the failure happens. A short `write` or a `waitForBytesWritten` failure means not every byte left, and since the request is one newline-terminated line, the server cannot have read it, so that is `false`. Once the wait for an answer fails, whether the socket dropped or the timeout ran out, the server may have acted, so that is `true`. When attach fails inside `call()`, nothing was sent, so that is `false`. A rethrow from the remembered loss is also `false`, because that call sent nothing.

`Connect` and `Disconnect` are the only exits. Both clear `m_lost` along with the attach code and message, and `Connect` does it before `attachQuietly()`, otherwise `Connect` would throw on itself. The header comment needs to say that a lost server is not replaced behind the caller's back. Tests should pin down a few things. A read timeout raises with `requestSent` true. A later call raises the same message with `false` and starts no server. `Connect` afterwards attaches normally. A write failure reports `false`.